The Print Options window's Help button hands the help page to the desktop without reporting anything when that fails. A missing page, no program for it, or a program that fails should each produce the same named message the other open-on-desktop paths already give.

Today the failure sentence lives only in Module1::OpenOnDesktop. It builds a lambda that copies the subject, the shown path and the title, because DesktopShell::open reports the opener's end later, from the event loop, after the call has returned. If open returns false, the lambda runs at once with NoProgram. The print-options help path does not use this, so its failures go unreported. Having frmPrintOptions reach into Module1 would tie a form to a module it has no other need for. Instead I move the sentence into a static on DesktopShell. It takes the already composed name (`The help page "…"`) and a title, and shows the box through Service<MessageBox> with style 48, which is probably the same warning box that Module1's tell produced. Module1::OpenOnDesktop then shrinks to one call, and its wording stays unchanged.

The copies still matter: the caller's strings may be gone when the opener ends. Outcome::Opened stays silent. The missing-page check belongs in the help handler and probably goes through PathTrouble, so nothing is handed to the desktop in that case. The test should pin four things. With no page, there is exactly one box reading "… is missing." under "Help not opened", and nothing is opened. Once the page is copied in, its URL is opened and no box appears. A box appears only after endOpeners(Failed), with the exact "desktop's program for it failed" sentence. The window stays visible and printing stays in progress.